In the Page Setup dialog, switching the unit between metric and imperial and then pressing Cancel puts the unit back as it was. The document still ends up marked as changed, though, even when nothing else happened in between. A cancelled dialog that leaves the page exactly as it found it should leave the document's modified state as it found it too. Otherwise the user gets a needless "save changes?" prompt.

Right now ApplyUnitToEngine wraps Figures->SetMetric in a TChangeScope, so every unit switch marks the document. CancelBtnClick restores SavedMetric by calling ApplyUnitToEngine again, which adds yet another mark rather than undoing the first. The page returns to its old state, but the mark does not. Simply saving Modified when the dialog opens and restoring it on Cancel would be wrong: something else could have marked the document while the dialog was up, such as a change made by another door, and that mark has to stay. Other code has moved to comparing counts from TDocumentMark::Changes() and calling TDocumentMark::TakeBack(from), so I'll follow that approach.

On the first switch after showEvent I record UnitMarksFrom from the count taken before the scope. After each switch I record UnitMarksTo. If a later switch starts with a count different from UnitMarksTo, something else marked the document between the two switches, so I clear UnitMarksOnly. Cancel reverts the unit first and then checks three things: UnitSwitched, UnitMarksOnly, and that the current count still equals UnitMarksTo. Only when all hold does it take the marks back to UnitMarksFrom. showEvent and Cancel both reset the flags. The scope needs its own braces so it closes, and its mark is counted, before UnitMarksTo is read.

Tests should check that switch-then-Cancel leaves the document unmodified, and that several switches behave the same way. A change made elsewhere between switches, or after the last one, must keep the document modified. OK must keep the mark. I should also look at whether the SetPageStyle restore afterwards marks the document on its own.